When a product is deleted on one station while its lines still sit on a table at another, the table must still be workable. Changing that line's quantity, cancelling it, or clearing the whole table should go through with no refusal. Lines of products that still exist get their stock back as usual. The deleted product must not come back into the register through a stock update. Staff cannot always re-enter a product just to settle a bill, so this matters in day-to-day use. The behaviour needs a test that pins it down.

Today `moveStock` first runs its own `SELECT count(*) FROM Product WHERE Code = ?`. It returns early when the row is gone, and only then calls `UpdateProductQnt`. Every other refusal from that helper is turned into an Overflow procedure error. The stock helper already refuses with `ProductGone` or `NoCode` when there is nothing to move, so I will drop the extra query. I will treat those two refusals as "no stock to move" and keep Overflow only for figures the stock arithmetic cannot hold. That leaves a single path to the product row inside the caller's transaction, not a separate check followed by the update. It also lets a line with no code pass quietly.

The risk is in the callers. `ChangeLineQuantity` reads the line joined to `Product` for the sale price, and that part probably needs a look so a missing product row does not refuse the change. `AddOrderLine` should keep refusing an unknown product, with `NoProduct`, so ordering something already deleted still writes nothing.

The test puts two lines on table 3: seq 1 for product 000007 at quantity 2 and 18000, and seq 2 for 000001 at quantity 1 and 8000. It then deletes 000007. Raising seq 1 to 3 must give 27000 and leave 000001's stock at 50. Cancelling seq 1 must leave only the 000001 line, with stock still 50. Clearing the table must empty Sale and bring 000001 to 51. In every case the result has `Refusal::None`, and no Product row for 000007 reappears.